Animated GIF output looks bad today: every frame gets its own palette, so colours flicker from frame to frame. Animations should use one palette built from the whole clip. Output should still be written frame by frame, and memory should stay flat however long the clip is.

Today the GIF filter graph splits each frame and runs palettegen with stats_mode=single, then paletteuse with new=1. That gives every frame its own palette. It was done so output starts at once and memory stays flat. A single palette computed inside one graph only exists after the last frame, so the whole clip would have to be buffered first. The price is flicker in animations.

My plan is to make a first ffmpeg run that builds the palette of the whole clip and writes it to a private work folder. The main run then loads that palette with movie= and feeds it to paletteuse, so frames still stream out as they come. A single picture keeps building its own palette along the way.

That changes the API. FfmpegInvocation gets palette arguments, left empty when no palette run is needed. BuildFfmpegInvocation takes a workFolder that ends in "/". The caller has to create a temporary folder, run the palette pass first, and then run the main one.

FfmpegUrlForPath leaves this header. Its callers probably need a look, along with wherever the path-to-URL logic ends up.

Edge cases:
- When the graph holds no scale filter, the frames part is empty, so I have to use "null" there.
- The palette path has to be escaped as a filter-graph value.

Tests should pass a fixed work folder such as "/work/". They should check that an animation writes and then reads the palette file under it. They should also check that a single picture produces no palette arguments.